Opening a long report in Print Preview is slow. Today the preview is handed the whole laid-out document, so a log of thousands of trips makes the user wait before anything appears, and memory climbs with it. The preview should open at once, showing the first page. It should paint only the page being looked at, and other pages only as the user moves to them with the next and previous page buttons. Asking for a page past the end should settle on the last page. The buttons should be disabled where there is nowhere to go.

At present runReport passes a ReportPreviewRequest that carries a raw QTextDocument pointer, and the preview works from that whole document. Nothing in that path lets the preview ask for one page, so its cost grows with the report. The platform header now describes a report as a ReportPages interface instead: a page count, a page size in points, paintPage for a single index, and pageText. report::DocumentPages wraps the built document, and runReport keeps it alive on the stack while previewReport runs. The PDF writer also takes pages, one at a time.

The preview widget in shell/ReportPreview.h is built from a title and a ReportPages reference. It should track a current page, paint only that page when it repaints, and offer nextPage and previousPage buttons that are found by object name. showPage has to clamp: an index past the end becomes the last page, and the buttons enable or disable at the ends. I want it to paint lazily rather than render every page to images up front. Up-front rendering would bring back the very delay this is meant to remove, and BM_ReportFirstPage measures that time.

This file's test needs to prove the laziness, not just that pages show. So I wrap DocumentPages in a small decorator, CountedPages, which records every index passed to paintPage and forwards the rest. The report is log.rpt over 120 generated trips, with a check that it comes to more than five pages, so painting "everything" would show up plainly. After show and grab, painted must be exactly {0}. I also check the window title and that previous starts disabled. Clicking next and grabbing again must leave painted as {0, 1} and currentPage at 1. Then showPage(pageCount() + 10) must land on the last page with next disabled.

A few points need care. The decorator holds a reference, so pages must outlive the preview, which the declaration order in the test gives. The painted list is mutable because paintPage is const. preview.grab() forces a paint synchronously, so the test doesn't depend on timing. The test file also needs the ReportPages and ReportPreview includes.